When a cell in the workbook holds a typed error value such as #N/A or #DIV/0!, formulas that read it get its text instead of the error. IFERROR, ISNA and similar functions therefore do not see an error, so results differ from the spreadsheet. The cell should act as the error value itself when formulas reference it.

In MakeConstantNode, a cell's cached value becomes a constant node by its type name. Numbers are parsed with from_chars, and booleans are matched against "TRUE" or "1". There is no case for CellType::Error, so an error cell probably falls through to whatever text handling comes after. The formula then sees a string like "#N/A", which error-testing functions treat as an ordinary value. I'll add an Error branch that builds the same node the formula parser produces for an error literal: a function node named callconv::kErrorFunction with the error text as its child. That way the evaluator treats a typed error exactly like one written in a formula. This is why I include CallingConvention.h.

I check the text first with IsErrorLiteral from the scanner header, so I need FormulaScanner.h too. If the text is not a recognised error, the branch builds nothing and the code goes on past the type checks, as it does today. Tests should show that IFERROR over a referenced #N/A cell gives the fallback, that ISNA is true, and that an error cell with unrecognised text keeps its old behaviour.